When a script run from the command-line tool calls SelectFloatNode or SelectTimedEvent, nothing answers the list picker. A scripted run therefore cannot pick an item. The picker should be answered from --answer like other boxes, naming the item by its text or by its number from 1, and it should be reported on standard error.

Right now ScriptedDialogs knows only message, input, file and folder boxes. CliWindows reports errors and does not claim a list picker. In a headless run, SelectFloatNode and SelectTimedEvent probably have no way to choose anything. I want the picker to consume answers from the same queue the boxes use, so that scripts get one ordered stream of --answer values. To do that I add a List kind and a ChooseItem method to ScriptedDialogs. CliWindows then takes the dialogs, says Has(ListPicker), and passes SelectItem on to ChooseItem. CliSession has to build the windows with ctx.dialogs and label these entries "list" in the onShown printout.

Edge cases come next. An exact text match is checked before the number reading, so an item whose text is a number still wins as text. The number is parsed only when the answer is all digits and shorter than 10 characters, which keeps stol from overflowing, and it must fall in the range 1 to the item count. "cancel", an unknown item or no answer at all returns nothing. In that case the recorded answer is "cancel", and otherwise it is the chosen item's text.

The test should cover a pick by name, a pick by number, an unknown name, an explicit cancel, and a timed event. It should check the script output and the "[list] … -> Angry" and "-> cancel" lines on stderr.